The blocking calls on TFtpClient (Login, ChangeDir, SetType, Retrieve, ResumeRetrieve, Quit) each carry an identical out-of-line body: start the async request, then wait on the current serial. The six copies make it easy to miss one when the start-and-wait sequence changes. They should share one definition while keeping the public API and behaviour the same.

Today each blocking method is a two-line definition in the source file. It calls its matching Async method, such as LoginAsync, and then returns Wait(serial_). The only thing that differs among the six is which Async method runs first. I want a single private helper, Run, that takes a pointer to a member function with the signature void (TFtpClient::*)(). It invokes that pointer and then waits on serial_. Each public method becomes a one-line inline body in the header that passes its Async counterpart. A member-function pointer fits this better than a std::function or a lambda: every Async starter has the same shape, and there is nothing to capture.

Reading serial_ after the call matters. It has to happen after the starter runs, because Begin probably moves the serial forward, and Run keeps that order. If CheckCanStart throws an FtpException, the exception still leaves the method before Wait is reached, just as it does now. The documentation comments above the methods stay as they are. No test should change. The existing ones should still show that each blocking call returns what Wait reports for its own request.